The C++ sources are formatted inconsistently with the project's current formatter settings. Many short functions in the UI engine wrapper, such as the cvar setters, freeing a loaded file and building the maps list, are spread over three lines even though they fit on one. Long calls like the renderer query are wrapped earlier than needed. The same applies in the text buffer code, the backend and the tests. I want all of it brought in line with the configured style, with no change in behaviour, so that later functional changes do not carry unrelated whitespace churn.

Right now `UiEngine` has many one-statement wrappers, such as `set_cvar_string`, `set_cvar_float`, `free_file_raw` and `create_maps_list`. Each one spreads over a signature line, a body line and a closing brace. `get_renderer` breaks its `pfnGetRenderers` call after `long_name,` even though the full expression is not that long. This matches a narrower line width and stricter rules for short functions. The formatter now allows a wider width and puts short function bodies on a single line. So a fresh format run rewrites these spots, and that noise would land in whatever unrelated change touched the file next.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The other sources then have to be reformatted together with this one. That covers `Buffer::cell` and `Buffer::set_stringn`, the `pic_load` and `DrawCell` calls in `QorvBackend`, and the cvar test's `LibraryRecord`. The wider width doesn't only join lines. In `LibraryRecord` the initializer list gets split at a different point. Some long expressions, like the `logo` initializer and the `queue_.push_back` call, move their break to just after `=` or the opening parenthesis. I'll take the tool's choices as they come and not fight them.

This is whitespace only. Every expression, `const_cast`, ternary and argument order stays the same, so behaviour cannot change. To check it, the project should build as before and the existing tests, including the `Cvars` tests, should pass unchanged. After that, a formatter dry-run over the tree should report no differences. That is probably the check worth keeping, so the tree stays in this state.